Tests of chain loading need DWG 2000 files whose entity chains are broken at a chosen place, to check that a broken chain loses no entity and that the load reports where the chain broke. Today the writer cannot produce such files. A test-settable hook on the writer should allow changing an entity's next link before it is written. It stays unset by default.

The entity writer's Begin gets the record's handle, passes it to W.BeginObject and then drops it. Later, EndCommon fills the handle fields (line type from LineTypeHandle, previous and next from the TLink) and encodes them through EntityHandleFields. No code can step in between. A test that wants a damaged chain has to patch bits in the saved file by hand, as the null-next-link helper does for the public drawing. That only works for one kind of damage, and only after the bytes exist.

I'll keep the handle from Begin in a new member. Then, in EndCommon, just before EntityHandleFields, I'll call the writer's std::function with that handle and a reference to H.Next, so the test can redirect or null the link. Because the hook runs before encoding, the reference bytes and the CRC come out consistent, with no patching afterwards. Only the next link is exposed, since that is what the chain walk follows. Previous stays as written. The callback is checked for emptiness first, so normal saves are unchanged. Tests should save blocks with a link broken this way, load them back, and check that every entity returns to its owner and that the load's notes name where the chain broke.